The application's name, the preferences file name and the debug log are global values that anyone can overwrite. Start-up assigns the names in App::Opening, and every test has to set or reset them first, so tests depend on each other's leftovers. I want the product's names fixed in one place and handed to whatever needs them: preferences, the command history file and the About box. Tests should be able to check that start-up wiring uses those names, and should read only the debug log entries they caused, without wiping the log.

Today App::Opening writes GeneralModule::applicationName and builds PreferencesModule::PreferencesFileName from it. Only then does it load preferences and set the About menu text. Preferences and the command history code read those globals to find their files. ApplicationStateModule::debugLogStrings is a public QStringList that tests reset to a single empty string in init() before checking what was appended. The app test checks the names by reading the globals after start-up, and checks the log by its first and last entries.

The cause is ordering. Nothing is right until Opening has run, so the preferences and command history tests each set the globals in initTestCase. One test's assignment silently covers another's. I am making the names read-only accessors, GeneralModule::applicationName() and PreferencesModule::PreferencesFileName(), which are probably declared in app/ProductModules.h since this test now includes that header. Preferences takes its file names as an explicit first argument. In the app test that argument comes from PreferencesModule::keptFileNames(). The preferences test builds its own KeptFileNames, kNames. CommandHistoryStore takes a path and a heading, and App passes m_services.applicationName on. AboutBox::showAboutBox and AboutBox::instance now take the name too. A smaller fix would assign the globals earlier, in main, but that keeps the hidden shared state. Tests would still have to assign them, so I'm not taking that route.

For this test, the startup check drops the assignments' echo and compares the accessors with the literal "TALMOREN TERMINAL" and "TALMOREN TERMINAL Preferences.txt". Those literals are the only definition now, so the check mainly pins that nothing renamed them. To show the names actually reach the objects, I also check two things. First, m_context->preferences().filePath() must equal m_preferencesPath, the path init() already computes in the generic config location. Second, the file name of commandHistory().path() must be "TALMOREN TERMINAL Command History.txt". That wiring is what the refactor could break without any compile error. The UtilitiesModule::baudRates comparison no longer belongs in a start-up wiring test once that include goes. Whether another test still pins the baud list needs a look before I drop it here.

The debug log can no longer be reset, because debugLogStrings() returns a const reference. So init() records its size in m_debugLogBefore, and the check takes mid(m_debugLogBefore). I compare that slice to exactly two entries in order: "The default preferences have been loaded." and then "a new window is opening". This is stricter than before, when I only checked the first entry, containment and the last entry. Anything extra logged during start-up now fails the test. I think that's right, but any legitimate new message will need the list updated. The initial empty entry and its check go away. The preferences test uses the same pattern through debugLogAdded().

The remaining edits follow from new signatures. The menu-enabling and about-box-singleton tests pass m_context->services().applicationName to AboutBox::instance and showAboutBox, so they look up the same instance App::AppleAbout_Action creates. The quit round-trip test builds its second Preferences with PreferencesModule::keptFileNames(), so it reads the file the app wrote. Otherwise it would be checking a different name and pass or fail for the wrong reason. The CommandHistoryStore.h include replaces the dropped module headers because commandHistory().path() is used.

Other code that still reads the old globals has to move over too. The command history and preferences tests no longer set names in initTestCase. I'll build the project to catch any remaining users of the assignable forms.